The value field table still goes by the name "spec" (TValueFieldSpec, valueFieldSpec, valueFieldSpecs). That reads like a specification rather than the per-field record it is: name, control, range, start and hint. I want it named as field info everywhere it is used, with no change in behaviour.

This file is the ground plane controls. Today it builds the clearance spin edit by hand from the clearance entry of the value field table. It takes range min, max, step, decimals and start for the constructor, the control name for the object name, and the hint for the tooltip and caption. The tool panel's valueField helper does much the same for the panel fields. The table type and its lookups are being renamed, so everything written against the old names must follow. That covers the struct, kSpecs, valueFieldSpecs and valueFieldSpec. findValueField keeps its name and now returns the renamed type.

Here I only swap TValueFieldSpec and valueFieldSpec for TValueFieldInfo and valueFieldInfo and rename the local from spec to field. The longer setObjectName call then goes past the line width, so I wrap it.

I could route the clearance field through the panel's valueField helper instead. That would be a separate refactor, and keeping this one to renaming keeps it easy to review. The test fixture and the action registration also use the old names, so they change along with it. The existing value field tests should pass unchanged. A grep for "Spec" should confirm nothing is left behind.